The sharing step numbers equal subtrees as one value, but it only recognises a repeat cheaply when it is the same node in memory. A structurally equal copy built elsewhere, which is common after a rewriting step rebuilds the path to the rewritten site, is walked and valued node by node every time. So a call costs the number of occurrences, not the number of distinct subtrees. I want a copy of a subtree valued before to cost about one comparison. The walk must stay linear and safe on deep chains, and must give the same sharing results as today.

Today valueTree finds repeats by address. On the way down, an application's identity() is looked up in the nodes table. If it is absent, the application is pushed and entered on the way up with its value. Chains of leaf-function applications, such as Peano numbers and list cells, are looked up only every kLookUpEvery-th step to keep the table small. Values are keyed by their parts' numbers, so applicationValue hash-conses by (fun, arg) plus a type check. That is correct, but a copy sitting at a different address is walked to its leaves before its parts' numbers make it collapse.

Nodes now carry a hash of their form, set when they are built (Expr::hashCode), and equal forms hash alike whatever their types. That lets me key applications by applicationKey, the hash with the leaf bit kLeafKey cleared so it never collides with a leaf's key. On the way down, subtreeValue probes that key and asks sameValue whether the node equals the first node of each candidate. On a match the whole subtree is skipped. On a miss, the slot where the search ended goes into the Frame, and newApplication enters the new value there or after on the way up. Because the hash makes the address table and the every-8th trick unnecessary, I drop both: nodes, NodeSlot, growNodes, slotOfNode and kLookUpEvery go.

The hash leaves types out, so a candidate with the same hash can still differ. If I kept looking up below such a node, each child could be compared again against the same unequal tree, and the cost would grow quadratically. So when a look-up meets an unequal value of its key, I set w.quiet to top + 1. While top is at or above quiet, nothing is looked up, and values below come from applicationValue by their parts' numbers. Popping back below quiet resets it. Since applicationValue now shares the hash key with the looked-up path, it must also check x.fun and x.arg before accepting a slot, or two trees of equal hash but different parts would merge.

There is a second edge case in the table itself. It can grow between pushing a frame and popping it, which makes the saved slot stale. I store the table size in the Frame and redo the probe from slotOf when it has changed.

sameTree has to be cheap and must not recurse. It skips nodes both trees share, returns false at the first mismatch in hash, kind or type, and walks down the arguments of leaf functions without a stack, keeping pending arguments in r_.pairs. Leaves compare through sameName, with constructors compared by their shared name object and everything else through sameLeaf. To avoid comparing the same copies on every call, sameValue consults a table of known copies, asking classOf and calling remember after a successful comparison. That table is kept in ValueRoom across calls and swept at the start of share. startCall no longer clears a nodes table, and leafKey becomes the node's hash. The design notes about chains and addresses need rewriting, and the cost claim changes from distinct nodes to nodes, with compared nodes costing a few reads.

Tests should fix the hash contract: equal trees built twice, at different types, with lazily computed types, or rebuilt from the same children hash alike, and 0.0f and -0.0f hash alike. For sharing, copies at different addresses must share exactly as memory-shared nodes do. Trees that differ only in types must stay separate values. Long chains must work without deep recursion, and repeated calls must reuse remembered copies and still give the same results.